The test that saves an image into a folder without write permission fails unless it runs as root. It tries to hand the image to user 65534, and only root may do that. The test should pass for ordinary users too, so developers can run it without root.

Right now the test calls ::chown on the image, giving it to uid and gid 65534, and asserts that the call succeeds. Then it makes the folder mode 0555 and saves from a child process that runs becomeNobody. For a non-root user the chown fails with a permission error, so the assertion stops the test before it checks anything. The chown only makes sense when root later drops to nobody, because nobody then needs to own the image the way its real user would. A normal user already owns the image and saves it as themselves, and the read-only folder still applies to them.

So I guard the chown with ::geteuid() == 0 and add a comment saying why. I don't try to fake the ownership some other way. How becomeNobody behaves for non-root users still needs a look, since the child must not fail there. The test should show that the save works and the image stays intact under both root and non-root runs.